Statements the database keeps and shares between callers are unreliable when a caller binds some values once and reuses them over many runs. If a bind fails part-way, the statement still counts those bindings as that caller's, so its next run can go out with a mix of its own and another caller's values, and rows are stored with the wrong constants. Nothing stops two callers from using the same kept statement at once, and nothing resets it after use. Sharing should hand the statement to one caller at a time, and each caller should be told truthfully whether its earlier bindings still hold. The text of a column-list INSERT should also be available to code outside the database file.

Today `Database::keptStatement` and `keptInsert` return a `std::shared_ptr<TypedStatement>` that is shared by everyone asking for the same text and parameter columns. A caller that binds constants once calls `TypedStatement::claim(user)`. That returns true when `m_user` differs from `user` and then records `user` as the last user. So claiming is the only moment ownership changes. If the caller then binds and one bind throws, because a value is refused, `m_user` already names that caller. On its next claim it hears "unchanged" and skips its constants, even though the statement may hold a half-finished set. Nothing marks the statement as in use either. A nested or interleaved caller can rebind it in the middle of another's work, and resetting after a run is left to each caller's discipline.

The root problem is that ownership is granted when the caller starts, not when its bindings are complete. I want ownership to change only when the caller actually runs. Starting to use the statement should clear the owner to "nobody", and reaching `run` or `next` should set it to the caller. A failed bind then leaves the bindings belonging to nobody, so whoever comes next, including the same caller, rebinds everything.

I could patch `claim` with a separate "commit" call that callers must remember to make. But the real issue is the lifetime of one use, so I'd rather model it as a loan. I'll add a `KeptStatement` wrapper that owns the `TypedStatement`. Its `lend(caller)` returns a move-only `Loan` that exposes the statement through `*` and `->` and answers `bindsConstants()`. The loan's own `run` and `next` record the caller as owner and forward to the statement. Its destructor resets the statement and ends the loan. `lend` throws `DbError`, naming the table, if a loan is already open, which turns silent interleaving into a loud failure. Caller identities come from `NewCaller`, an atomic counter. Caller 0 means someone who binds everything on each run, so it always gets `bindsConstants` true and never becomes a meaningful owner. `claim` and `m_user` leave `TypedStatement`, and the database's map and both accessors switch to `KeptStatement`. When the map is cleared at `kKeptStatements`, a caller still holding a shared pointer keeps a working statement.

There are some edge cases. A moved-from loan must not reset or release, so the move constructor nulls the source pointer and the destructor checks for that. Move assignment is deleted to keep the rule simple. A loan that ends without running leaves the owner at 0, which is correct because its bindings may be partial. Stepping through rows with `next` sets the owner on each call, which is harmless.

Beyond the header, the implementation file needs `<utility>` for `std::exchange`, and `InsertText` becomes the public `InsertSql` so the correction writer, which is being reorganised around these kept statements, can build the same text. Every existing user of `keptStatement`, `keptInsert` or `claim` has to move to lending, and I still need to find them all.

The test should insert into a table with a constant column (Memo) and per-run values, across two callers. It should script loans that run, and loans whose bind is refused because a value is too long. Cases to cover are one caller twice, another caller in between, a caller's own refused bind after someone else's run, and another caller's refused bind in between. Each stored row must carry the memo of the caller that stored it. It is also worth checking that asking to lend while a loan is open throws.